Writing a screenshot to PNG, whether from the headless screen dump or from a scripted Screenshot step, makes a full straight-alpha copy of the whole screen before encoding it. On large or high-scale screens that extra full-size copy costs memory and time for every screenshot. Screen PNGs should be written without that intermediate copy. The file must still decode to exactly the pixels the screen snapshot shows, and a path that cannot be written must still report failure.

Right now snapshotScreen draws every window onto a Canvas the size and scale of the main screen. It then calls canvas.image(), which converts the whole premultiplied cairo surface into a straight RGBA Image. writePNG then encodes that Image. So each screenshot holds the surface and a second full-size buffer at once. The per-row conversion already exists inside imageFromSurface. I can move it out into a shared straightRow helper and give Canvas an encodePNG that converts one row at a time into a small buffer, feeding rows to the fast PNG writer as it asks for them.

In this file I pull the window-drawing loop into a local drawScreen so snapshotScreen and a new writeScreenPNG share it. I also factor the file write into writeFile, which keeps the empty-bytes failure and the stream-state check, and writePNG keeps its current behaviour through it. The two callers that do writePNG(snapshotScreen(), …) switch to writeScreenPNG. Tests should check that the decoded file equals snapshotScreen's pixels with translucent blending present, that an unwritable path returns false, and that a zero-size canvas encodes to no bytes.